The fill command should gain an option, --match-tone, that matches the filled region's tone to its surroundings. Today the fill is only 8-bit RGB. A 16-bit input would therefore have its tone corrected at the coarse 8-bit level, or its kept samples would be overwritten with the uncorrected 8-bit fill. The correction should work in the input's own bits, 8 or 16, with grey and alpha handled. Pixels outside the selection must come out exactly as they went in.

At present writeImage takes the 8-bit fill, the kept samples and the selection mask. composeOutput writes the fill's colours, times 257 for 16 bits, into the selected pixels and copies every other pixel from kept. For tone matching to run at full depth, the fill has to sit inside kept's own samples before matching. So I'm declaring placeFill, which writes the selected fill colours into kept (a grey image takes the red), and takeFill, which copies them back to the RGB fill rounded to 8 bits and repeated for grey. takeFill keeps any 8-bit consumers of the fill consistent.

After matching, kept already holds the finished output. Passing the mask again would overwrite the matched 16-bit values with the 8-bit fill. So I'm letting writeImage take an empty selection to mean "kept holds the fill; keep every sample", and composeOutput must check for an empty selection before indexing it. That is cheaper and simpler than adding a separate flag or a second write path.

The header comments need to spell out the empty-selection meaning.

One test should pin the 8-bit output to a direct matchTones run on the engine's fill. A second should check a 16-bit PNG whose unselected pixels keep their low bytes exactly.